When an antivirus or indexer briefly holds a file, our atomic writes and self-replace renames fail outright on a sharing violation. They should wait out such a hold, and any operation that had to wait should leave a warning in the agent's log so the delays can be diagnosed.

The retry logic for renames blocked by another process's hold belongs in the platform layer. The Windows and POSIX paths of WriteFileAtomic and the self-replace Move/Rename both go through RetryWhileBusy. On Windows that comes from IsBusyError on GetLastError. On POSIX it comes from a HeldBusy check. The platform layer cannot depend on core logging, though, so it needs a reporter it can call. In this file, InitCoreLogging sets up the logger's formatter, its outputs (the rolling file plus stdout) and the kInfo threshold. Nothing connects the platform layer to that logger yet.

I register the reporter here with platform::SetBusyReporter, right after the logger is configured, as a lambda that forwards each line through LogPlain at kWarning. Registering it at this point means the lines go through the formatter and outputs that are already set. The platform code could write to stderr itself, but then those lines would never reach the rolling log file. Any busy wait that happens before this init runs probably goes unreported, and that seems acceptable. A test should install a recording reporter, make a rename hit a busy file, and check that exactly one warning line names the operation.